The benchmark programs carry private copies of helpers the test suite already has. The daemon load bench has its own code for spawning a child, reading its output line by line with a deadline, killing it and waiting for it to exit. The bench header has its own throw-away temporary folder class, used by every bench. Two copies of the same plumbing drift apart and must be fixed twice. I want the benches to use the tests' shared child-process and scratch-folder helpers, with the load bench behaving exactly as before: same errors file, same environment, same timing figures.

Today the load bench's TChild does all the process work itself. It makes a close-on-exec pipe for standard output and points standard input at /dev/null. It opens the errors file write-only, create and append, so every child adds to one file. It builds argv and an envp that is the inherited environ plus the extra entries, then calls posix_spawn. ReadLine keeps a buffer and polls until kWait runs out. WaitExit polls waitpid with WNOHANG every half millisecond and gives -1 for a signal. The destructor kills and reaps a child that has not ended yet. Separately, the bench header defines TTemporaryDirectory with mkdtemp under the system temporary folder and remove_all on destruction. It is the only reason that header includes stdlib.h.

The tests support code already has TChildProcess in tests/support/child_process.h and TScratchDirectory in tests/support/scratch_directory.h. So this is pure duplication, and the fix is to delete the private copies rather than move them somewhere new. I keep TChild as a thin subclass instead of using TChildProcess directly. The bench's children all share one errors file, and Rest(), which drains remaining lines plus any unterminated tail, is a bench-specific need. The subclass passes the arguments, the errors file, the environment and true to the base constructor. The base takes the file before the environment, unlike the old order. I think the boolean selects appending to the errors file, which the bench relies on. I need to confirm that against the header before trusting it.

Rest() used to read FBuffered directly, so the base has to expose its leftover buffer. I use UnreadOutput() for that. ReadLine(), Pid() and Kill() now come from the base. I still need to check that its ReadLine uses a deadline comparable to kWait and returns nullopt both at end of output and on timeout, since Rest loops until nullopt. I also need to check that its destructor still kills and reaps a child left running. Otherwise an early error return in RunBench would leave the daemon behind.

The shutdown figure calls WaitExit with a 20-second limit and treats an empty result as failure. With the base class this becomes Wait(std::chrono::seconds(20)). The report checks only that status is set and that the stop time is under kStopTargetSeconds, so all I need is an optional that is empty on timeout. If Wait blocks differently from the old 500 µs polling, the measured time from SIGTERM to exit shifts by at most that granularity, which is fine against a target in whole seconds. The spawn's closed standard input and the inherited environment also need a look in the base, because the daemon reads its store location from the environment.

For scratch folders, every TTemporaryDirectory in the benches becomes TScratchDirectory with the same prefix argument and Path() use. That covers the load bench, the signing, protocol, several-signatures, token and hostile benches, and the signing-store class. The bench header then drops its class, drops stdlib.h, includes the scratch-directory header, and says in its comment that the scratch folders now come from the tests. Whether TScratchDirectory puts folders under the same temporary root is something I should check, but nothing in the benches depends on the exact location.

Afterwards every bench should build and link against the test support code. A run of the load bench should still write child errors to the single file, read the daemon's lines, stop it with SIGTERM within the limit, and report its exit status. Rest() should still return a final partial line. A daemon killed on an error path should not outlive the bench.